When a request path for the GUI data API contains "/data.json", GetDbPath prints a "hint: remove data.json from …" line to stderr every time. Old pages still send such paths, so the log fills with noise. The path should still resolve the same way, just silently.

Right now TGUIDataApi::GetDbPath strips the API prefix from the path text. If the text contains "/data.json", it writes a hint to std::cerr and then cuts the text at the first "data.json". After that it parses a row number after the last slash. The trim is the behaviour old pages rely on. The stderr line does nothing for the caller and is written on every such request. That is the only reason this file includes iostream.

I'll drop the stderr write and keep the truncation exactly as it is. Once the braces go, the if body is one statement. I'll add a short comment saying old pages may send a path ending in "data.json" and that the path without it is meant, so nobody later mistakes the trim for a bug. With no other stream use left, the iostream include can go, but I should first check that nothing else in the file relied on it. I won't switch to a logging macro: the point is that this case is expected and not worth reporting. A test should confirm that a path containing "/data.json" still gives the same row as the path without it.